When the drift far outweighs the volatility, the barrier lattice gives badly wrong values. A put with T = 10, r = 0.06 and sigma = 0.025 comes out near 0.00005 instead of 0.19. An implied-volatility search fails outright when its trials land at such small volatilities. Values should stay accurate, and the search should keep going through that region instead of stopping with an error.

GeometryFor accepts a step count as soon as |drift_term| <= base, where base is 0.5/stretch². That only keeps the outer probabilities inside [0, 1], and a lattice right at that edge is very inaccurate, as the put example shows. I am tightening the test to kDriftShare·base, with kDriftShare set to 0.25. That keeps such cases within about 2 % and should never bind for usual inputs. The tighter test means more inputs have no usable lattice, and during an implied-volatility search a small trial sigma would then throw UnusableLattice and end the search.

So zelBarr gets a searching flag. CalcBarr sets it around CalcImpliedVol and clears it on every exit, including exceptions. CalcValueAndGreeks clears it and restores it on scope exit, so the closing valuation is checked strictly. While searching, SetUpLattice raises sigma to the least value that has a usable lattice, which holds the value flat below it. GeometryFor also has to report overflow as a flag instead of throwing, so that scan can go on. Tests should cover the put example, a search whose trials pass through too-small volatilities, and the flag being reset after an error.